Computing Robinson–Foulds distances (plain and normalised) through the Python engine does the full pairwise work even when the tree set holds many copies of the same topology, as MCMC samples usually do. Each repeated pair is recomputed, which wastes time on large sets. Identical topologies should be computed once and the result reused, with cell values exactly as before. Separately, the command that writes distance tables as text in row bands needs a fast native way to format rows. Names should be quoted only when needed, and floats written in the shortest form that round-trips.

Today `distances` in the engine binding sends `kRf` straight to `rf_block` and `kRfNorm` to `rf_norm_block`. It hands them the whole requested block of row and column tree indices, so each cell is computed on its own. RF and normalised RF depend only on each tree's split set, so two trees with the same topology give identical rows and columns. A posterior sample with heavy repetition therefore spends most of its time recomputing cells it already has. The full-matrix path `distance_rf` is getting the same idea elsewhere. It groups trees with `distinct_topologies`, computes the small matrix and expands it. The block path used by the Python engine should match it.

I'll keep the topology grouping on the `Engine` as another `Lazy` member, `topologies`, filled on first use from `set().snaps` through `topology_groups()`, so it is built once per engine rather than per call. The reuse goes in a small generic helper, `by_topology`, that takes a kernel callable writing a `Block` into a cell pointer. If every tree is distinct (`groups.first.size()` equals `n_trees()`), it runs the kernel on the original block. Otherwise it maps the block's rows and columns to distinct representatives with `distinct_block`. The detour only pays when the distinct block has at most half the cells of the original, so the check is `2 * distinct_rows * distinct_cols <= rows * cols`. When that holds, the kernel fills a temporary vector and `expand_block` copies it into `out`. When it doesn't, the kernel runs on the full block, because allocating the temporary and copying it out would eat the saving. The full-matrix path uses a similar half rule for the same reason.

A lambda kernel keeps `rf_block` and `rf_norm_block` unchanged. RF and normalised RF share one wrapper, and each case's own arguments are captured once before the call. I fetch `rf_layout()` and `split_counts()` before entering the helper so the lambdas capture plain references. Both calls happen after the GIL is released, as they did before. The info-weighted metrics stay as they are for now. They are also functions of topology, but I'd rather extend this once the first two are proven.

Edge cases. A block whose rows or columns are empty gives a product of zero, so the comparison should pass and run the kernel on an empty distinct block, or fall through; I need to confirm `distinct_block` copes with empty spans. Rows and columns that repeat inside the request, or that are not sorted, must still come out in the caller's order, and that is `expand_block`'s job. The cell types differ, `uint32_t` for RF and `double` for the normalised form, which is why the helper is templated on `Cell`.

The second addition is `format_rows`, exposed at module level. It takes names, a C-contiguous 2-D array that must be `uint32` or `float64` (`noconvert`, so nothing is silently cast), and a one-character delimiter, and returns bytes. It checks that the array has one row per name and that the delimiter is one character. It releases the GIL while calling the templated `format_rows` from `output/table_text.hpp`. It raises `value_error` on any other dtype.

Tests should show that `distances` gives bit-identical results for RF and normalised RF, with and without repeated topologies. They should cover blocks just either side of the half threshold, blocks with repeated and unordered indices, and an all-distinct set. For `format_rows` they should cover the wrong delimiter length, a row-count mismatch, an unsupported dtype, names that need quoting, and floats that read back to the same bits.